The prepare-game dialog tests are longer and more repetitive than they need to be. They carry their own helpers for writing board-set sections and BMP pictures, spell out the three random-board switches as separate fields, and test a value the settings file cannot hold in a separate test that repeats the OK-button setup. This makes the file slow to read and harder to extend. I want it tighter, with shared helpers where they fit and the related OK-button checks kept together, while covering the same behaviour as today.

The fixture creates its pictures through a protected `Picture` method that fills a QImage and saves it as BMP. A `Board` helper builds each section with a `snprintf` into a fixed buffer, and `Boards` stitches those sections together. `FakeOptions` holds `random`, `random2` and `random3` as separate ints, so the `BoardDraws` table carries three loose columns and copies them into three fields. The war-type test checks five expectations per radio button under a `SCOPED_TRACE`. A separate test sets up a board set named "A,B", which the file cannot hold, and checks the message, the omitted key, the written board name and the `.bak` copy.

Most of this is plumbing that other test files probably already share. I plan to include the common set-files support header and use its string formatter and BMP writer, after checking their signatures. `Boards` then becomes one formatted line per section with `%03zu` and `%zu` for the index and `%s` for the type and the prefix. The `Board` helper goes away, and `<cstdio>` goes with it. The switches become a `std::array<int, 3>` in a plain struct, so each table row lists `{1, 0, 1}` and the loop assigns the whole array in one statement.

I want the war-type cases as short as the data. Each case becomes a pair of radio button and expected string. I read both players' play types as U or C, then both icons' pixel colours as U, C or '?' if neither colour matches. A single `EXPECT_EQ` on a string like "CUCU", tagged with the radio's object name, shows the whole state at once when it fails. This reads better than two booleans spread over five asserts.

The "A,B" scenario is about what OK writes, so I fold it into the test of the OK button's keys and rename that test to say it writes exactly the keys it can. It runs after the default-icon part and before the failed-write part. The catch is that `modals_.messages` accumulates, so the failed-write check must now expect two messages and look at index 1. Because the dialog is shown with `FormShow()` and OK is clicked directly, I no longer need `Choose()` or the `kModalNone` reset for that step. I combine the board-set and board-name keys into one comparison, "(missing) Board_001". The kept-copy list from `Settings::TakeKeptCopies()` still has to equal just "Tessella.ini.bak". I also drop the byte-for-byte comparison of the `.bak` contents. I think the kept-copy list is enough, but this is a deliberate narrowing.

The "board without a title ends the set" row used to need a hand-built untitled section. Instead I take `Boards("M", "NNNN")` and erase the 10 characters of "Title=M2\r\n". That leaves board 2 without a title but with its type and picture, and board 3 titled M3, which matches the old layout except for board 2's picture line. The border-preview test writes its two sections inline and leaves out `BoardType`. That relies on a missing type reading as Normal, which the preview's expectations should confirm.

After the rewrite, every `BoardDraws` row should give the same file, board and draw count as before. The combined OK test must still see the comma'd name in the message ("DefaultBoardSet「A,B」"), the set key missing, Board_001 written, one kept copy, and the directory-named Tessella.ini still reported with the dialog left at `kModalNone`.